The window tests reach into the engine and change game state directly. They flip the click options on the state, and they overwrite the high-score table in memory so that no score earns a Hall of Fame place. Tests written this way do not show that a player can do the same things through the window, and they stop compiling once the engine keeps its state read-only. The tests should set up each situation the way a user would, by choosing menu items or by starting with a prepared high-score file on disk. They should then read the state without changing it.

At present these window tests take `window->game().state` as a mutable member. In the click test they set `state.options.drawPileClickDraws` and `backgroundClickDraws` by hand before each click. In the game-over test they fill `state.highScoreValues` with a huge value so that no finished game qualifies for the Hall of Fame and the game-over panel stays up. The engine is moving to a read-only `state()` accessor, and the other tests in this change switch to it too. After that, writes like these do not compile. They also skip the code a real player goes through. A test that sets an option flag directly passes even when the menu that should set it is broken.

For the click options the user's path is the draw-method menu. I trigger `mnuDiscardPDrawP` when the draw pile should draw, and `mnuDiscardPileB` when the background should. I look these up with the `menuItem` helper from the window driver, as the menus test does. It seems better than going through a public action member on the window. The reference to the state becomes `const GameState&`, and each loop pass still compares `drawPileCount` and `discardTop` against the expected draws. In the game-over test the later step that turned on background drawing becomes a trigger of `mnuDiscardPileB` as well.

The high-score table is harder, because no menu makes every entry unbeatable. I can reach the same state the way the program starts up. Before I open the window, I write an `hscores.dat` into the fixture's directory. I build it with `writeHighScoreFile` from the high-score codec, using five `TableValue::int32(1000000000)` values and empty names. Then the window loads it the same way it loads a real file. That needs the codec header. I also add `<QLabel>`. The order matters: the file has to exist before `fixture_.open()`, or the window reads the default table. I check that `file.open` succeeds so a setup failure shows up as its own error.

Edge cases: I should confirm that five values is the size the codec expects and that empty names are accepted. I should also check that `fixture_.path` points where the window looks for the file, and that later tests in the same fixture are not affected by a leftover `hscores.dat`. If the fixture keeps one directory across tests, the file may need removing afterwards. The switch to `mnuDiscardPileB` in the game-over test needs the menu action to still work once the game is over. The test expects the background click to bring up the "game is over" message, so that part should hold.

The tests should pin down what they checked before, only through the public path. They should show that each draw method, when chosen from the menu, routes a click to the right handler. They should show that the game-over panel stays visible and sends the "start a new game" message when no high score is earned. And they should show that Try Again clears the panel and deals a fresh 35 + 18 cards.